The response window's number tables show only the box values, even when the ideal or standard-value curves are drawn in the plot. The load voltage at t = 0 shows as rounding noise like 4e-16 rather than 0. The numbers are not aligned on their decimal points, so a column is hard to scan. A selection cannot be copied out as a table to paste into a spreadsheet. The tables should list every set that is drawn, side by side and named as its curve is, with clean, point-aligned numbers. Ctrl+C on a selection should copy it as tab-separated text under its column headers.

Today each PointsModel gets a fixed header list when it is built. The frequency table gets 周波数, |S21|, |S11| and 群遅延. The step table gets 時間 and 負荷電圧. ResponseWindow::Show fills them only from response.mhz, response.ns and response.boxes, so any ideal or standard-value curve in the plot has no numbers in the table. The model's data answers DisplayRole and AccessibleTextRole with QString::number(v, 'g', 6) and nothing else. That gives no alignment role. Each cell's width depends on its own digits, and a value that should be zero but comes out of the arithmetic as about 1e-16 prints as an exponent.

The headers have to follow the curves, so they cannot be fixed at construction. I'll make SetColumns take columns that each carry a header and its values, and build both models empty. In Show I'll walk figure.curves, the same list the plot is laid out from. Each curve adds three frequency columns and one step column under its own name, such as "箱の値 |S21| (dB)". That keeps the table and the legend from ever naming things differently. Deriving the names again from the checkboxes would invite that drift.

For the noise, I'll treat any value below 1e-12 of its column's largest magnitude as zero and show it as a plain "0", even in a column otherwise formatted with exponents. The threshold is relative, so a column of genuinely tiny values survives. An all-zero column has a largest value of 0, so nothing is cleared by mistake. I'll format the rest through the shared ColumnTexts helper in base/number_format, so a column's numbers share one style. I'm assuming that helper works per column. To line up the points, I'll measure each text from its '.' or, failing that, its 'e'. Then I'll pad the shorter texts with U+2007 figure spaces, which are as wide as a digit, and right-align the cell. The padded text goes to DisplayRole only. AccessibleTextRole and the clipboard keep the bare number, so screen readers and pasted data carry no invisible padding. I'll work out the texts once in SetColumns rather than in data(), since data() is called constantly while scrolling. Columns of unequal length are resized to the first column's length.

Copying needs a view that handles Ctrl+C, so the window makes its tables from a small QTableView subclass, PointsView. On copy it collects the selected rows and columns and writes the headers and then each row, joined by tabs and newlines, using the unpadded text.

The test should open Image21, tick 標準値 and wait until the shown response has a standard set. It should then check the frequency table's exact ten headers: the frequency column and then the box, Bessel ideal and E24 standard groups of three. The step table should have four columns. For every cell it should check right alignment. In each column, the length from the point (or exponent) to the end should be the same across all rows, which is what lines the points up. The first step row should read "0" in every column, covering both t = 0 and the noise-cleared voltage. Finally, it should select three rows by two columns, press Ctrl+C, and expect four lines: the two headers tab-joined, then each row's accessible texts tab-joined.

I still need to check that other users of PointsModel's old constructor and SetColumns signature, if any, are updated, along with the model's header file.